The application object exposes its working parts directly as public members: the session, the engine (moteur), the favourites, transport, media handling and the clock. Tests and other code reach into it through fields such as app->favoris and app->session. Those parts should now live together in one group owned by the application and be reached through a single accessor, so the application's own surface stays small. The favourites tests still use the old fields and must follow the new access path while checking exactly the same behaviour.

This test file builds a BancFavoris bench on top of BancApplication and reaches straight into the application. Its helper f() returns app->favoris. The assertions read app->session.chaineSelectionnee and app->session.parametres.favoris, and one test drives selection with app->moteur.Chaines_Click(3). All of that assumes session, moteur and favoris are direct members of the application object.

The application is changing shape. Those parts move into one aggregate that the application owns and hands out through parties(). The sibling test files follow the same pattern: the transport bench now returns app->parties().transport, and the start-up test checks app->parties().horloge.isActive(). So the old member names will no longer exist on the application itself, and this file would stop compiling unless every access goes through parties(). My guess is that grouping the parts lets the application hold them as one unit, perhaps built only once start-up gets past its checks, such as the lock-file checks the start-up tests now cover. I have not confirmed that and should look at how parties() is defined before relying on it.

I could keep forwarding members or accessors on the application under the old names, so the tests would not change. But that would keep the wide public surface this change is meant to remove, and the other benches already go through parties(). One access path everywhere is cleaner. Inside this file, the bench's f() helper hides part of the change, so only that one line shifts for the favourites. The direct reads of session and moteur in the test bodies each need the new path.

The behaviour under test must not change, and that matters most here. Clicking favourite 2 still selects channel 1 and shows it in the live pane. A negative index still watches the favourite and launches rtsp://box/3. Slot 3 pointing at the vanished channel "Partie" is still shown blank and treated as empty. The right-button drag from slot 2 to 5 still swaps entries 32 and 35 and saves at once. A drag involving the watch button, or ending outside the favourites, still leaves "Mes chaînes", "M6" and "France 2" in place. I am only rewriting the path to the same objects, so every expected value stays exactly as it is.

One subtlety is the reference f() returns. It must point at the same Favoris instance the window's buttons drive. Otherwise Favori_Click(-1) and FavorisListe_Click() would act on a different object than the clicks go through. If parties() returns a reference to a single owned aggregate, that holds. I should check that it is not a copy and that it exists by the time demarrer() returns true in the bench constructor.

No new tests are needed in this file. The existing ones already pin the favourites' behaviour, and they are the check that the regrouping kept the wiring intact. What they must show is that selection, watching, the empty-slot question, vanished channels and drag swapping all work through the new access path. Beyond this file, any other test or production code that still names app->session, app->moteur or the other parts directly needs the same update. A project-wide search for those member accesses should find the rest.